When a leg between two stations cannot be timed, the timetable view (`inspect --timetable`) just leaves those runs blank. That happens when a cell on the leg has a speed limit of 0 km/h, for example after a compile error ended the train file's reading early, or when the leg runs past the cells the speed limits reach. The author is left guessing why. Both the text and JSON outputs should name each untimed leg, the cell that stops it and its position, and which of the two causes applies.

Right now `print_timetable_text` prints the rates and the per-station rows, and `print_timetable_json` writes only the rates and the `stations` array. When a leg's runs are missing, neither says anything about the cause. The timing pass already finds the first cell without speed on a leg. `describe_timetable` will record that, with the leg's start and end station names, in a new `untimed_legs` list on `timetable_description`, and a `beyond_series` flag set when the cell index is at or past the end of the speeds. So all the printers have to do is report that list. I'd rather show it as its own block after the rows than tuck a note into the row cells, because a leg spans several rows and a row has no natural place for the reason.

In the text output I print a blank line and then one line per leg, only when the list is non-empty, so clean scenarios look the same as before. Each line gives the cell, its distance in metres (cell times `cell_metres`, which is why I include `scenario_record.h`), and wording that depends on `beyond_series`. In JSON the `untimed_legs` array is always present, even when empty, so consumers can rely on the key. Tests should check the exact text lines and an entry's fields, including `position_m`, and check that a clean item file gives an empty array.